The main window offers no way to work with local systems. The workspace already keeps system state, but there is no tab, menu or command to see or play systems. Users need a "Системы" tab that can be shown or hidden with a menu switch, and that is restored according to the saved enabled state.

The main window header forward-declares and holds pointers for the script, stakes and ratings tabs, each with a const accessor, and all of them start out null. Systems live in the workspace through Systems(), but nothing in the shell owns a view for them. I'll add a systems tab alongside the others, following the same pattern: a forward declaration, a null-initialised member and a SystemsTab() accessor, so other shell code can reach it the way it reaches RatingsTab(). I'm putting it next to ratingsTab_ to keep the ordering of the tabs consistent.

The tab is built in BuildCommands, because its commands register against it. It gets a table factory through NewTable("lvSystems", ...) and a show callback that toggles the tab's visibility in pcMain_. BuildLayout adds it as a main tab. The "Системы" menu gets "SystemsOn", and the stakes context menu gets the system stake commands. In Create, after the settings are loaded, the tab's visibility has to follow ws_->Systems().Enabled(). That needs a const overload of Systems() on the workspace. A test should check that the tab is hidden when systems are disabled and appears, and becomes the current tab, when the switch is turned on.